Signatures that are compile-time string literals cannot be assembled from parts. Today the job and deployment waits each spell out three nearly identical signature strings that differ only in an identifier and a status name. That duplication should go, and one generic wait should take the two names and derive its three signatures from them.

Today `Lit<N>` holds a char array copied from a string literal. It is usable as a template argument and gives back a `string_view` of length N-1, dropping the terminator. There is no way to build a `Lit` other than from a literal. Its array is not initialised unless the literal constructor fills it, and there is no default constructor. So a `Lit` cannot be computed in a constant expression. That is why `JobStatus` and `DeploymentStatuses` each hard-code "job_id, status, timeout_sec=300" and its siblings by hand.

I mean to make `Lit` default-constructible with a zeroed array, so a constexpr function can create one and fill it. Then a constexpr `operator+` produces `Lit<A+B-1>`. It copies the first literal without its null and then all of the second, including its terminator, so `view()` still reports the right length. Chained sums like `Id + Lit(", ") + Wanted + ...` fold left and each step stays well-sized. With this the waits become `StatusWait<Id, Wanted>`. A test should check that the concatenated views equal the old hand-written signatures, including when one side is empty (N=1).